Loading a project has two problems with the child list of an instance. First, the children count attribute is read leniently. A value like "0x2", "1.0", "1e0", full-width digits, or a number too large for an int can quietly read as something else, often 0, and the children it counts are then dropped without any error. Such a count should make the load fail with a clear message that names the attribute and its text. Second, when the Child elements are not in written order, loading should not be much slower than when they are.

Today TInstance::LoadFromXML reads the "Count" attribute of the Childs node with attrInt. It probably behaves like AsInt and turns malformed text into a number instead of complaining. A malformed count can land on 0 and drop the children silently. I will call the shared CountAttribute helper, which uses a strict decimal parser and throws EXMLError with the attribute name, element name and offending text. It still returns 0 for an absent attribute, as before. It accepts "-1", so the existing negative-count check and its EInstanceLoad message still apply. The OSC method loader should use the same helper.

Each iteration of the child loop first tries childs->Child(k) and checks its name case-insensitively. If that fails it falls back to childs->Child(elementName), which is presumably a linear search over the siblings, so a reversed document costs quadratic time. I don't want to index every load, because the in-order case needs no index. So on the first miss I build a QHash from case-folded node name to position, once, held in a std::optional. I iterate from the last sibling down so that the first element of a given name wins, matching what a search would find. A missing name still yields a null Ref and the "Missing child element" error. Tests should check that malformed counts raise the new message and that a reversed document loads in roughly the same time as an ordered one.